The TEST subcommand parser, and the code around it, still uses terse six-letter names that are hard to read: mxptes, mxptma, mxptme, mxmess, nfactr, ncovar, nfxeff and nrneff. A newcomer cannot tell what mxptma parses, or what nfxeff counts, without tracing the code. I want these functions, accessors and parameters to have descriptive names that say what they do, so the parser reads as plain C++. The rename should match the companion modules (EMMEANS, SAVE, predictions), which are being cleaned up at the same time. Parsing behaviour, status codes and messages must not change.

Today this file parses the TEST subcommand through a small set of functions with abbreviated names. The entry point is mxptes. Below it, read_test sends the "ALL ..." form to mxptma and the effect-by-effect form to mxptme. Errors and warnings go out through driver::mxmess. The helpers has_factor, any_factor, find_effect and check_all_count take an int named nfactr. The code also calls MixSettings accessors nfactr(), ncovar(), nfxeff() and nrneff(). The comments already explain what each routine does, which shows how much the names themselves fail to say.

The need is only readability. I will give each name a meaning: mxptes becomes parse_test, mxptma becomes parse_all_rows, mxptme becomes parse_effect_rows, and mxmess becomes issue_message. The accessors become n_factors(), n_covariates(), n_fixed_effects() and n_random_effects(). The local parameters become n_factors to match. I will also update the leading comments on the two row parsers so they name the new functions.

A lighter option would be to keep the old names and add comments, or to add new aliases that forward to the old functions. I prefer a straight rename. Aliases would leave two names for the same thing, and the terse names would keep spreading into new code. Since the same accessors and mxmess are used in the EMMEANS and SAVE code, the rename has to be consistent across the project. Those files need matching edits, including related renames there such as IABNDX becoming keyword_index. The MixSettings declaration and the driver message function also have to change. parse_test is the entry point, so whatever dispatches subcommands, and any header that declares it, must switch to the new name. I still need to search for every remaining caller before building.

There are a few edge cases. Renaming the parameter to n_factors is fine, since none of those functions reach p.s.n_factors(), and one is a local int while the other is a member call, so there is no shadowing problem. Every numeric status must stay exactly as it is: 55, 57, 60/71, 62, 63, 64/75, 65/76 and 77. The order of checks in read_test and parse_all_rows must not move either. Only identifiers change, so the semantics of has_factor, which checks whether any entry is at least 1 among the first n_factors columns, stay the same. So does the exact-versus-at-least counting in check_all_count.

The names rec.nfix and rec.nran on TestRecord are just as terse. I will leave them for now to keep this step limited to the settings accessors and the parser functions. Renaming them would touch the record type and its consumers, which is probably better done as a separate piece of work.

For tests, a successful build is most of the proof, since any stale name fails to compile. Beyond that, the existing TEST syntax tests should still give the same statuses and messages. That includes an empty quoted label giving warning 55, a bare TEST with effects in the model giving 77, a mismatched ALL count giving 64 or 75, and a multi-value row on a non-factor effect giving 63. A quick check that dispatch still reaches the TEST parser after the rename would catch a missed registration.